Parts of the tree do not match the project's clang-format style, so running the formatter still rewrites files. I want the sources formatter-clean with no change in behaviour or test data, so formatting checks stay quiet and real diffs stay readable.

In the INI text-edit test, the first row of the `rows` table puts its expected `after` string on a line of its own, although it fits on the line with the input and section name within the column limit. The next row is already packed onto fewer lines, so the formatter would join this one too. Elsewhere one long `Check(...)` condition in a fuzzer goes past the limit and needs breaking. I'll simply accept the formatter's layout. The string literals keep every byte, including the CRLFs and the `key = old ; note` input, so the test checks exactly what it did before.

The one trap is include sorting. Where `<bcrypt.h>` comes before `<windows.h>`, sorting keeps it there, yet it needs types that windows.h defines. Putting bcrypt.h after windows.h with a short comment between them splits the block, so the formatter won't reorder it. The existing tests should pass unchanged, and running the formatter again should produce no edits.